When a file already open through one name is opened through another name for the same file (a link, a different letter case, or the path with surrounding spaces), the file list must hand back the existing object. Doing so must not leave an extra descriptor open or add a second list entry, because aliases would otherwise leak descriptors.

The test opens one file through four names and checks that all handlers share one `File()`. It then asserts `Counting.OpenCount()` equals 1. That forbids any extra open, even a short one used only to learn that a new name is the same file as an open one. I want the file list free to open a descriptor for that identity check, provided the descriptor is closed again and does not become a second object. So the open count is the wrong measure, and the test should check the real outcome.

The test should pin down two things. First, `TFileList::Instance().EntryCount(false)` grows by exactly one across all four opens; I still need to confirm what the `false` argument selects. Second, the process's descriptor count after opening the first name stays the same after the three alias opens. I count descriptors by iterating `/proc/self/fd`. That ties the test to Linux. The iterator holds a descriptor of its own while it runs, but it does so on both counts, so the comparison still holds. The file-list code must close the probing descriptor whenever it finds a match.